In TxContent, the declaration of setResourceFolder sits below the part members and the part() accessor. Its definition likewise comes after part() in the source file. Move it next to the constructor in both the header and the source, and keep its behaviour unchanged, so the struct reads setup first, then data, then lookup.

Right now TxContent declares part(Kind) and then setResourceFolder after all the unique_ptr members. Its source file follows the same order: the constructor, then part(), then setResourceFolder. setResourceFolder configures every part, so it belongs with construction. It loops over body, header, footer, firstHeader and firstFooter. For each one that qobject_cast shows is a TxTextDocument, it passes the folder on. Both the header and the source should move it up beside TxContent(), and the comment that points to TxTextDocument goes with the declaration.

This is only a move. The loop, the cast and the null handling stay exactly as they are. qobject_cast on a null part gives null, so empty parts are still skipped. part() keeps its switch and its fallback to body. No callers change, because the signature stays the same. A test is not really needed. At most, the existing build and any test that sets a resource folder and resolves a resource in a header or footer should still pass.